When a file is replaced while running as root on a file system that has no owners (for example one that rejects changes of ownership with EPERM), staging the new file fails outright. The old file's owner cannot be carried over, so the write is reported as an error and nothing gets written. On such file systems ownership is meaningless. Replacing a file there should succeed and keep the old mode. Genuine failures to change the owner or the mode should still be reported as before.

In StagedFiles::stage, when the destination already exists, the code copies the replaced file's owner and mode onto the staging descriptor. When geteuid() is 0 it calls fchown with the replaced st_uid and st_gid, and any nonzero return clears complete. The fchmod, the write and the fsync are then skipped, lastError() becomes the failure, and stage throws or reports cannot-write. On file systems without ownership, fchown refuses with EPERM even for root. So root cannot replace any file there at all, though nothing about ownership could have been kept anyway.

I'll tolerate EPERM from fchown specifically and still apply fchmod. Ignoring every fchown error would hide real I/O or descriptor failures, and skipping fchown whenever the file system "lacks owners" would need a detection step that the errno already gives me. The order stays owner first, then mode, because a change of owner clears the set-user-ID bit and the mode must restore it. I'm pulling this into a small helper, takeOwnerAndMode. That makes the single complete expression read clearly. It also lets replacedLinks be set independently, as replaced.st_nlink when replacing and 0 otherwise. Whether anything reads replacedLinks when nothing is replaced still needs a look, to confirm that 0 there is harmless.

A test should pin down a few cases. With root and an fchown that fails with EPERM, staging succeeds, the mode is copied and the bytes are written. An fchown failure with another errno still fails the stage with that error. A non-root run never attempts fchown.